The encodeMessage test helper has two lines that run past the project's column limit: its parameter list and the call to zvrt_rtmp_encode_body inside the loop. Rewrap them so the file passes the formatter and reads consistently with the rest of the code. Nothing about its behaviour should change.

Right now encodeMessage puts both defaulted parameters, chunkSize and streamId, on one continuation line. In the loop, the call to zvrt_rtmp_encode_body fits the item kind, data, length and the ZVRT_LAST/ZVRT_MORE choice on one line and leaves &enc alone on the next. Both lines probably exceed the configured width, so the formatter would likely flag the file. I want streamId on its own line, aligned under chunkSize. For the call, the break should come after the length argument, so that the last-or-more ternary and &enc sit together on the continuation.

This is whitespace only. The signature, the default values, the loop condition and the encoder calls stay exactly the same, so there are no edge cases to handle. No new test is needed. The existing tests that build messages through this helper should pass unchanged, and running the formatter check again should confirm the file is now clean.